The release–recapture report shows some parameters with a variance of 0 and gives no explanation. Readers cannot tell whether that is an error or a parameter that is known exactly. The report should end with a "Known exactly:" section that names those parameters and their values, the way the VWP report is meant to.

Right now ReleaseRecaptureReport::pieces() assembles the header, releaseSizePieces(), parameterPieces(), and then either rangePieces() or singlePointPieces(). It stops there. A parameter whose variance is 0 shows up in the tables as a standard error of zero, and the report never says why. The precision table built by releaseRecapturePrecisionTable(record, results) can already give knownNotes(), so the wording is there and only needs to be printed. I want a knownPieces() step after the range or single-point pieces that works for both branches. It produces a caption in the same style as the other sections, followed by one paragraph per note, using style.paragraphFormat and style.textFormat.

When there are no notes I return an empty list, so reports with nothing known stay exactly as they are. The lambda captures notes by value, because the pieces can run after knownPieces() has returned. The VWP report gets the same section, written through its own cursor-based writer. The declaration in the header also needs adding. A test should check that the caption and the notes appear only when some variance is 0, for both a single point and a range.